GroupedFloat and GroupedInt each end with a comma check and a fallback conversion that can never run, which makes the rejection path look like it might be skipped. Tidy both so the final behaviour is plainly stated, with no change to what callers see.

Both functions trim the input and convert it directly when it has no comma. They then strip commas and convert when the text matches the `grouped` pattern. After that comes another `t.contains(u',')` test that throws AppError with NotAFloatText or NotAnIntegerText, followed by a final StrToFloat or StrToInt call. Reaching that point requires a comma, because the first early return handles every comma-free string. So the second test is always true and the last conversion is dead code. It suggests a path that silently parses malformed grouped text, when in fact that text always gets the error.

I will make the throw unconditional in both functions and drop the dead return. Behaviour stays the same. Ungrouped numbers still go straight to the converter, valid groupings are stripped, and anything else with a comma raises the same error text as before. A test should pin down that a misgrouped value with a comma, such as a comma in the wrong place, throws for both the float and the int variant, and that plain and correctly grouped values still parse.